The body-composition level tests no longer build. The sex and hub-mode enums now belong to the shared assessment namespace rather than to body composition. The generic "Valor" problem text now lives with the shared message texts instead of the body-composition texts. The test file still names the old places, so its metatype declarations, data rows and expectations refer to things that no longer exist there. It should build and check exactly the same behaviour as before. It should also be laid out in the project's current formatting, so that later edits produce clean, readable differences.

The test drives the Corporal helpers through QTest data tables: adult and child fat levels, ideal fat by band, height and weight validation on enter, the protocol marker string, and the age rules. Its data columns carry `Sex` and `HubMode` values, so it declares them with `Q_DECLARE_METATYPE` using the full `kelvora::bodycomp::` names. It also compares refusal details and validation problems against `Text::Valor`. Both references now point at the wrong place. The sex and hub-mode enums are declared in `kelvora::assessment`, and the bare "Valor" message has joined the general message texts reached as `Msg`. The file therefore fails to compile, and no test in it runs.

The smallest correct fix is to follow the types and the string to where they now live. The metatype declarations need the fully qualified `kelvora::assessment::Sex` and `kelvora::assessment::HubMode`, because that macro has to name the real type. It cannot rely on a using directive. For the unqualified uses in the data rows, such as `Male`, `Female` and `HubMode::Change`, I add `using namespace kelvora::assessment;` beside the existing directives. I prefer that to qualifying every row, which would bloat tables that are already long. The sibling body-composition test needs the same two edits, so I keep both files' using blocks alike. A repeated `using namespace kelvora;` is harmless, though it could be trimmed later.

For the text, I replace `Text::Valor` with `Msg::Valor` everywhere it appears. That covers the Faulkner ideal-fat refusal detail, the empty-height row, and the empty, zero and "0,0" weight rows. I must not touch `Text::ValorExemploAltura`, which stays a body-composition text and still describes the metres-versus-centimetres height problem. `Msg::DadoIncorreto` was already taken from the message texts, so `domain/MessageTexts.h` is already included. Only its position in the include block changes, to match the formatter's ordering. QCOMPARE checks the strings by value, so `Msg::Valor` has to carry the same wording the code under test raises. That probably holds if the production code moved to the same constant, but I should check it.

While I am in the file, I run the formatter. Several data rows and one QCOMPARE call exceed the column limit, and the loop in `markersKeepTheOtherPositions` has an over-long initializer list. These get wrapped, and the fixture tables `MenWithShortBand` and `Children` get their alignment padding adjusted. This is layout only. No age, fat value, expected level name, range text such as "7% a 10 %" or "Fora Faixa", marker string like "3XXXQXXTXX", or age message like "Entre 7 e 17 anos!" changes. I need to be careful that reflowing the `<<` chains does not drop or reorder a column, because QTest would only report that at run time as a mismatch.

Edge cases to keep intact are the ones the rows already encode. Bounds are compared as numbers, and both ends are inclusive. Ages below the table fall into the first band, and ages above it give "Fora Faixa". Negative fat still matches down to "-0,5". The child scan stops at the first row of the other sex, and the last matching overlapping row wins. Exclusion and change modes, and an already-filled HOMEM value, fall back to the first ideal-fat band.

What the tests should pin down is unchanged behaviour under the new names. Every existing row should pass as before. The refusal for a bad ideal-fat value should name `G_FAULKNERGORDURA_IDEAL`, carry `Msg::DadoIncorreto`, and give the shared "Valor" detail. An empty height or an empty or zero weight should report that same shared text, while a zero height or any other height below 10 should report the height example text.